The Next labels in the history window (event, heat, lane, leg, athlete, note) are lost whenever the program closes. An operator who typed them for the next measurement has to type them again after a restart. They should be kept on disk beside the settings file and come back on the next start, saved shortly after editing stops and again when the window closes. Also, when the program follows a meet that can label a new measurement itself, those labels should take priority over the hand-typed Next labels. The Next labels should then stay as they are, and the leg should not count on.

Today addJournalLine, for a shown differential measurement, reads every Next label edit, trims it and gathers the values into a MeasurementLabels. If any are set, it puts them on row 0 and advances Heat and Leg via nextLabels. Nothing ever writes those edits anywhere. When the window goes, its destructor only drops the journal listener and the loader, so whatever the operator typed is gone. There is also no hook through which a meet could supply labels, so the hand-typed ones are the only source.

I'll move the read of the edits into a small typedNextLabels helper, because three places now need it: labelling, saving on a timer and saving on close. For persistence, keepNextLabelsIn takes a path, fills the edits from the file and sets up a single-shot QTimer set to 500 ms. The timer is restarted on textEdited, not textChanged, so only keystrokes trigger it. Restoring from the file and the automatic Heat/Leg advance then don't start it. Those programmatic changes are covered by an explicit save after the advance in addJournalLine. The destructor flushes a pending save if the timer is still active, so a label typed just before quitting is not lost. Writing the file on every key would also work but is wasteful, so the short debounce is the better fit. The on-disk format is probably the labelsText/parseLabelsText pair declared alongside MeasurementLabels, reached through a new storage header. saveNextLabels returns a problem string, and I show it in the export status line rather than raising a dialog. With no path set, saving does nothing.

For the meet, a std::function source gets the new row and may return labels. If it does, they go on row 0, showStatus runs, and the method returns before the Next-label branch. The Next labels are then neither used nor advanced. If the source returns an empty optional, or no source is set, the old path runs, now with a save after the advance.

Other changes: the header needs the declarations, the members and <functional>. The program wiring should call keepNextLabelsIn with a file in the start directory, but only when that directory exists.

The test should type an athlete containing ';', '=' and '%', which checks the escaping. It should set Leg programmatically, wait for the file, build a fresh window and check both values come back. Then, with a meet source, a relay takeover line should take the meet's athlete, leave the leg column empty and leave Next Leg at 2, and the source should see the right kind. Once the source returns nothing, the next line should get the typed athlete and Leg should count on to 3.